Every time a result is appended during a measurement run, the view of that mode throws away its page and redraws it from the whole result list. Long runs therefore get slower with each step, and each page carries its own clean-up code for curves and markers that is easy to get wrong. A notification should draw only the results that are new. A full redraw should happen only when the list shrank or its already-drawn part changed, and it should look exactly as if every result had been drawn one at a time. Clearing should start again from the first result.

Today the shared view frame handles `drawColor(mode)` by calling the page's `drawResults`, which redraws everything from the full list. The probe view in this test reflects that. It overrides `clear()` to log and call `clearDrawn()`, its `refresh()` calls `forgetDrawn()` and adds one rectangle, and `drawResults()` only bumps a counter. Real pages such as the gray view do more by hand. Its `clear()` walks seven curve pointers, a white marker and a marker list, and removes and deletes each one. The work per notification grows with the run, so a whole run costs quadratic time. Every page also repeats the same bookkeeping.

I want the frame to own that bookkeeping. A page should only say what it draws for one result, plus optional hooks to reset running state and to read the whole list at the start of a pass. The frame remembers how many results are drawn. On a notification it draws from that count to the end of a single snapshot of the list, so the table and the charts agree. If the list shrank, or no longer starts with what is already drawn, it removes everything, calls the reset hook and draws from 0. The other option, each page tracking its own drawn count, would copy the bug-prone clean-up into six places. That clean-up is what I am trying to remove.

Curves are the tricky part, because one item depends on many results. Replacing the curve for every result during a redraw of n results would create n items, and only the last one is wanted. So a curve lives in a numbered slot. Within a pass, only the last request for a slot makes an item, and that item takes the stacking position where the request was made. Items enter the scene in order when the pass ends, without z-values. This makes a redraw, a batch of results and a one-by-one run produce the same stacking. Outside a pass a replacement acts at once, and a null item empties the slot.

The edge cases follow from this. Merged notifications (sizes 2 then 5) must draw 2, 3 and 4 in one pass. The same size twice must draw nothing. An empty list must log nothing. A shrunk list, and a list replaced with different values, either longer or the same length, must reset and draw from 0. After `clear()`, the view's items, the slot and the drawn count must all be gone. Items the view did not draw, such as a window frame, must stay, and the next notification must start at result 0.

In this test I rewrite the probe view around the new hooks. It logs "reset", "begin first" and "draw i". Each result gets a one-pixel marker whose tooltip carries the value, and slot 0 holds a line up to the current result, requested before the marker so the marker lies on top. `redraws()` counts the draw entries, and the existing mode test sets a one-result list so it still counts one draw for the matching mode. Elsewhere, the gray view moves to `resetDrawing` and `beginResults`, registers its data table, and exposes markers and curves through accessors. Its tests need to follow that, and the old step-by-step helper gives way to comparing the sets of items.

The tests should pin down the exact log sequence for each case. After every step they should check the drawn-result count and the scene item count, which is results plus one line when there are any results. The tooltips must match the current list. For five results, reached one by one, all at once or in two parts, and again after `redraw()`, the scene must hold six items, with the line fifth from the bottom and of length 5. The marker of result 3 must lie below the line and that of result 4 above it. Finally, immediate replacement and emptying of a slot outside a pass must work.